Two things in the form editor need to work and stay working. With the keyboard alone, Space on a focused radio button should choose it without typing a blank into it. The arrow keys should move to the next or previous button of the group and choose it, and Space should toggle a check box. File names with characters Windows-1252 lacks, such as Polish or Cyrillic folder and file names, should open from every dialog of the editor. A fillable PDF should also save under such a name. Keyboard users and users with non-Western names depend on this.

The editor's Qt tests already cover Tab and Enter moving through fields. They also cover names outside ASCII opening from every dialog, through CheckNamesOutsideAscii and a DialogDriver. Nothing yet pins down how radio buttons and check boxes answer the keyboard. The name test also uses characters that Windows-1252 can still hold. A name that falls outside that code page, or a saved PDF, could still break without any test noticing. I want both behaviours fixed by tests that drive the real Qt widgets.

For the radio test I collect the queue entries named "colour" with a RADIOBUTTONNUMBER above zero. I sort them by that number, which needs std::sort and so the algorithm header, and require at least two. I give the first one the focus through activateWindow and setFocus, and wait until QApplication::focusWidget reports it. The key presses go to whatever widget has the focus, a press and a release each, followed by a Pump. That way the test follows focus moves the same way a user's keys would.

The checks compare a string built from every button's CTLNO and CHECKED flag with the string expected when exactly one is on. A failure then shows the whole group at a glance. After Space I check that the first button is chosen. I also check that its ScreenText, once clipped, is "x" and not a value with a typed blank. Down must choose the second button and move the focus to it. Up must come back to the first. A second Space on the already chosen button must leave it chosen; radio buttons do not toggle off. For the "agree" check box, Space must change Prop::Checked and a second Space must restore it. That covers the toggle in both directions without assuming a starting state.

The name test is heavier. It first deletes the stored form record found by FOR:ID_Key, probably so that the dialogs work from a clean state. It then opens the editor in mode "3" and answers file and message dialogs through uitest::QtAnswers. Pressing a control waits until the answers are used, no events are pending and the editor is not busy. The timeout is long, 120000, because saving and checking a PDF can take a while. The folder is "Иван" and the file inside it is "Łódź". Neither is in Windows-1252, so each dialog has to pass a runtime name that the old code page cannot express. This means CheckNamesOutsideAscii has to accept a folder and a file name instead of fixed ones. I still need to look at how it builds its files and whether its other callers keep their defaults.

After the open checks I save a fillable PDF through kSaveForm to a file named after the folder, inside that folder. I answer No when asked whether to open it. The test then requires a regular file and not a symlink at that path. A symlink would suggest a workaround name was written and linked rather than the real name. pdfinfo must succeed and report an AcroForm, so the save produced a fillable PDF and not just some bytes.

Edge cases I keep in mind start with focus, which can fail to settle on a headless display. That is why both focus steps assert through ProcessEventsUntil before any key is sent. The radio group may also hold more than two buttons, so expect marks only the intended one and requires every other to be off. pdfinfo has to be available where the tests run. If it is missing, RunProgram will fail, and the test says so rather than passing quietly.